When a touch verification is still waiting on another key (left running because the user chose their key again), it holds the device gate for up to 30 seconds. If the guided reset reaches "ready to continue" meanwhile, Continue is offered even though pressing it would make the reset wait behind that touch wait, often past the key's short reset window, so the reset fails. Continue should stay unavailable and the screen should say so while such a wait runs. Continue should come back once the wait ends within the window.

Today the reset view enables Continue whenever the guided phase is readyToContinue and isTooLate is false. The device list only knows that polling is suspended, which it counts the same for every kind of call. verifyTouch in DeviceUnlockViewModel suspends and resumes polling like any brief call. Most calls end within libfido2's I/O limit and are harmless. A touch wait can sit on the gate for up to 30 s, though, and the reset started behind it misses the window.

So the list needs to tell touch waits apart from other suspensions. I'd give it beginTouchWait and endTouchWait, which keep a count, still suspend and resume polling, and emit touchWaitCountChanged. verifyTouch switches to them. The reset view model follows that count only while the key is ready and exposes isWaitingForTouchElsewhere with a change signal. A single canContinue combines step, phase, too-late and the waiting flag, and the view uses it instead of its own condition. The view also shows a Secondary-toned "waiting for touch elsewhere" message between the too-late and ready states. Basing this on suspended polling would be wrong, because brief calls would then block Continue for no reason.

There are edge cases. A wait that ends after the window closed must not reopen Continue, so isTooLate still wins. The reset's own call must never count as a touch wait elsewhere. The unit test should pin these down: the flag is true while ready with a touch wait running, and false with Continue enabled once it ends, with exactly one change signal. After the window passes, the wait's end leaves Continue disabled. After startReset the flag stays false. A journey test over virtual keys should cover the whole flow end to end.